The folder-scan tests are split more finely than they need to be. Two of them only repeat a fixture's setup to check one more fact: the scan taking everything below a folder named like a torrent, and a folder chain failing at a level that is a file. Each of those facts belongs in the neighbouring test. Folding them in keeps the suite shorter and shows more in each case: where the contents of a torrent-named folder fall in the scan's byte order, and that a blocking file survives every failed attempt, not only the first.

Right now TakesPathsContainingThePatternCaseSensitivelyFolderByFolderInByteOrder builds a tree of files and checks the exact Items list that Scan returns. TakesEverythingBelowAFolderNamedLikeATorrent builds a separate tree: new.torrent/readme.txt, new.torrent/inner/x.bin and plain/readme.txt. It checks only that the two files under new.torrent come back and plain does not. Kept apart, the second test never shows where those entries sit relative to the others. So I am merging the three paths into the first test's Touch loop and giving one combined expected list.

The ordering needs care. The list is walked in byte order, so "Z.torrent" comes first and the "a" subtree before "b" and "c". I expect "/new.torrent/inner|x.bin" and "/new.torrent|readme.txt" to fall after "|c.torrent.bak" and before "/种子|电影 第1集.torrent". The inner folder appears before its parent's own file, the same deeper-first pattern the "a" subtree already follows. plain/readme.txt must stay out of the list, just as d.txt does. A short comment above the test keeps the torrent-named-folder rule visible now that it no longer has its own test name.

CreateFolderChainFailsAtALevelThatIsAFile has the same issue. It repeats setup that CreateFolderChainMakesEveryMissingLevel already has, and it only asserts that "blocker" is still a regular file after the first of its two calls. I am moving it into the tail of the chain test as a loop over both blocked paths: a path going through the file, and the file itself with a trailing slash. Each pass expects CreateFolderChain to fail and streams the path into the failure message. Each pass also checks that blocker is still a regular file, so the trailing-slash case gets that guarantee too. The earlier part of the test creates only "rel/one", so "blocker" under m_root does not clash with it.

Other test files are being consolidated the same way, in the web-pane, torrent-document and main-window suites. This file needs only these two merges. Both merged tests must still pin down everything the removed tests did: the exact scan list, including exclusion of the plain folder, and failure plus file survival for both blocked forms.